This frames simulator test routes phone callbacks to its calls model with its own switch over NewCall, CallEnded and CallStateUpdate. Other simulator tests probably need the same routing, and each copy can drift from the others. The aim is one shared definition of how these messages reach the calls model, so that every test feeds the model in the same way and a fix made once applies everywhere. The test's behaviour must stay the same.

Today the fixture's Dispatch takes the manager from phone_ and switches on the PCCBMessage value. For NewCall it takes PCPNewCallParams and copies callId, callState, appearance, dialledNumber, direction and startTime into a MyCall::PhoneCallReport, then calls myCalls_->NewCall. CallEnded forwards callId to CallEnded. CallStateUpdate forwards callId, appearance, callState and eventTime to UpdateCallState. Any other message is still taken with TakeMsg(id) and dropped, so the queue does not fill up. None of this depends on the fixture, so it belongs in a shared support header next to the other test support code. I will write a free function that takes the manager, the calls model, the message and the id. I prefer a free function over a base class here, because a base class would tie it to one fixture type. The switchboard test is also moving to a shared fixture, which suggests other tests will want to call this routing too.

Dispatch keeps its signature and becomes a single-line call, passing phone_.Manager() and *myCalls_. The default branch that drains unknown messages has to move over unchanged, and so must the rule that a failed TakeMsg for a known type is skipped quietly. The existing tests for this fixture should pass with no edits. I should also check whether other tests hold their own copy of this switch and could use the shared function.